The batch command line can analyse a project, write the workspace, the coverage CSV and the JSON summary, but it cannot make the three exports that the graph window's File menu offers: the graph saved as a BMP, a KML ground overlay for GPS surveys, and the HTML report with its pictures folder. Anyone scripting survey processing still has to open the GUI by hand for these. The batch run should produce them with the same content as the GUI, work without a display, and refuse clearly when an export cannot apply.

Today the output stage of a batch run, `CBatchRun::WriteOutputs`, handles only the options in `COutputOptions`: workspace, variant, coverage CSV, summary and the `--report` text. Nothing in the program paints. The GUI now wires "Save Graph Image...", "Create a Kml file" and "Create a Html report" to `SaveGraphImage`, `ExportKml` and `CreateHtmlReport`. So the work is to reach those same entry points from the batch run. I will not write separate batch writers, which would drift from what the GUI produces. Those functions take their answers through the document's UI services: `ui_.saveFiles` in place of file dialogs, `ui_.kmlDescription`, `ui_.fileNotes`, and the worker result list. The batch run fills these in before each call and clears the save files after.

I am adding an export option group to `COutputOptions` so both `analyse` and `open` get it. It covers a graph BMP path, a KML path with optional name and description, an HTML report path, and an optional report kind of survey or cw. It also takes repeated notes for the listed data files, in order, and repeated antenna specs of the form I:POWER:GAIN:HEIGHT:DIRECTION. The name, description, kind, notes and antenna options make sense only with their main export, so they are declared with CLI11 `needs`. The antenna specs are parsed before the run starts, so a spec without exactly five fields is a usage error. The station index can only be checked with `CheckStation` once the project is loaded, so that check waits until the exports are written.

Painting needs a `QGuiApplication`, and a headless batch run has none. I will create one lazily, only when an export is requested, and default `QT_QPA_PLATFORM` to offscreen when the caller has not set it. Qt may pick up the environment's numeric locale, so I reset `LC_NUMERIC` to "C" so that numbers in KML and HTML keep their '.'. The exports start from the last painted picture (`graphSnapshot`), and a batch document has never been shown. When that picture is null I paint one at 1200 x 800 with `PaintGraph`, the size the window would show.

There are a few edge cases. `SaveGraphImage` acts on the active view, so I switch `activeViewKind` to 0 for the call and then restore it. It also needs processed results, and it may refuse a name without the ".bmp" extension, so the refusal message says so and reports the path through `GraphImagePath`. For KML, `NoGpsData` and `NoMapFrame` exit as a refused run, and any other failure exits as an output failure. The HTML report needs `resultsValid`. `apFiles` may be shorter than `baseStations`, so I resize it before applying antenna edits, the way OK in the antenna dialog would keep them. The report runs as a worker, so success means a new worker result was appended and it is zero. The output folders are created up front. The title is the workspace file name, or "survey" when there is none.

The report's data folder sits next to the program. The GUI gets it from `applicationDirPath`; in the batch run I read `/proc/self/exe` and fall back to ".". That only works on Linux, which is worth checking against where the batch program ships. The report and the KML picture paths come from `ReportPaths` and `KmlPicturePath`, and they are added to the `written` list so `--report` prints them.

Tests should cover several things. A sub-option given without its main export is rejected. A malformed antenna spec is a usage error, and an out-of-range station is refused. A BMP is written with its extension under the offscreen platform. A KML request on a non-GPS survey exits with the run-refused status. An HTML report writes both the page and its folder. The report text lists every exported path.